Each API call a plugin child makes to the host, and each answer it waits for, costs two wake-ups of a sleeping thread. That costs more than the round trip itself and makes chatty plugins slow. When an answer is expected almost at once, the waiting side should pick it up without paying for a sleep and wake-up, while long waits still sleep.

Today Reader::Next always does a blocking recv on the control socket. So a child asking the host for an API result is put to sleep and woken again even though the host answers almost at once. The host, waiting in PluginProcess::Call, does the same for each next frame. I'll give Next an optional spin duration that defaults to zero, so existing callers keep blocking. While the duration lasts, recv uses MSG_DONTWAIT and treats EAGAIN or EWOULDBLOCK as "try again". Once the deadline passes, it falls back to a blocking recv. EINTR keeps its retry, and end of stream and errors still return false.

A shared constant sets the spin. AskHost spins while waiting for its answer. Call spins only after it has answered a kApi frame, because the export's own work may take long and should be waited for asleep. I take the deadline once per Next, not once per recv. A test should check that a frame arriving after the spin is still read, and that a partial frame split across recvs is handled in both modes.